The tip-Z search in GougeFreeDepth::tipZBatch writes into fixed-size arrays, the root array of 32 top-level blocks and the search stack, without checking that they have room. If a query spans more blocks than expected, or the search pushes more nodes than the stack holds, memory is silently corrupted. Instead it should fail loudly with a clear error.

Today tipZBatch seeds its search by walking every top-level block between u0>>top..u1>>top and v0>>top..v1>>top and writing each surviving one into a std::array<Node, 32> named roots. Later, pushSorted appends n nodes to stack at stack[size++] after an insertion sort. Neither spot checks capacity. The sizing probably holds under normal footprints and level choices, but nothing enforces it. A larger tool, a different top, or a bug elsewhere would write past the end with no sign of it.

I'll add two precondition checks that throw std::logic_error, which needs <stdexcept>. For the roots I bound the full rectangle count before the loop, not the number of blocks that pass evaluate. That is conservative but simple, and it fails before any write. For the stack I compare size + n against stack.size() on entry to pushSorted. I'm using logic_error rather than a ToolPathError because hitting either limit means an internal invariant has broken, not bad user input. An assert would vanish in release builds, which is exactly where corruption hurts. A test should set up a footprint whose top-block rectangle exceeds 32 and expect the exception. Normal batches should give unchanged results.